The cut-list tests are not laid out the way the project's automatic formatter wants. A few statements run past the line limit, such as the long refusal heading string. Others are wrapped by hand where they would fit on one line, or are broken in a different place than the formatter chooses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any formatting check fail. The file should match the formatter's output exactly, and every test should still check the same values and messages.

In the cut-list tests, several statements do not match what the formatter produces. The `heading` string in `cutSizeBelowOneRefused_data` is a single `QStringLiteral` that runs far past the column limit. The `ReportRows::Labels` call in `pieceNumbersAndLabels` and the `CutSizeText` comparison in `cutSize` are wrapped by hand. In the "least width, no wrap" row, the second `<<` is aligned under the first one after `newRow`. The barcode pattern in `barcodeIsCode128` puts four adjacent literals on one line. The same kind of reflow is probably needed in the export, report-PDF and cutting tests, so I am treating this as one formatting pass over the test sources, not a change to any test's logic.

The way to do it is to accept the formatter's output, not to tune it by hand or turn formatting off around these spots. I split the overlong heading into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals after the macro expands, so the text stays byte for byte the same, including the `\n` and the two-space indent before «Дно». The break falls before the word "мм", so neither piece gains or loses a space. The four barcode segments go one per line. They are still adjacent literals, so the 46-character expected pattern does not change.

The edge case I have to watch is that nothing about meaning moves. The `std::numeric_limits<int>::min()` row must still pair with the "595 × -2147483649" text. The `Labels` call must keep its arguments in order: the path "/tmp/Кухня.zk3" and `PanelFilter::All`. The `CutSizeText` format "Раскрой: %1 × %2" with its two `arg` calls must stay as it is. Joining or breaking lines around `<<` and inside function calls changes only whitespace.

No new tests are needed, because behaviour does not change. The existing suites should pass without edits to their expectations. After this pass, running the formatter again over these test files should leave them unchanged. Any later formatting check on them would rely on that.